When a project can't be opened, saved or exported, the error message adds the storage's reason as a second sentence, and that sentence always gets its first letter capitalised. If the reason opens with a file name or path, such as "fifo.ovd is not a regular file", the name's spelling is changed. File names should appear exactly as given. The same rule should also be shared by other places that build such messages.

Today a file-local helper, WithReason, in the project code returns the first sentence unchanged when the reason is empty. Otherwise it converts the reason with Ansi, capitalises its first character and appends a period. Because the capitalisation is unconditional, a relative name like "fifo.ovd" becomes "Fifo.ovd", which names a different file on a case-sensitive file system. I could patch the check in place. But the rule (capitalise unless the reason starts with a path or file name) is general to message text, and other dialogs will want it. So I'm moving it to the plat dialog layer as plat::WithReason. It takes a std::string_view and handles the detection there. The new version also adds a period only when the reason doesn't already end with one, which the old helper didn't do. I'll delete the local copy and point SaveProject, LoadProject's NotRegular case and ExportProject at the plat version.

The detection has edge cases. A first word holding a "/" counts as a path. So does a dot followed by an alphanumeric character. Extensionless or spaced names need a check of the file system over the first few words, which means the result can depend on the current directory. A test should create a fifo named fifo.ovd, chdir into its folder and open it by its relative name. It should check that the single message reads exactly "Unable to open file. fifo.ovd is not a regular file." It should also confirm that opening doesn't block on the fifo.